The test fixture of printer queues has no case for a 24-pin Epson dot-matrix printer feeding continuous forms whose size is given in inches, a custom 9 x 5 inch page. I want that case covered so the rendering of an inch-based custom size in metric text, 228.6 x 127 mm, is checked, and so are the page geometry and the filter the queue gets.

The queues() list already holds an epson24.ppd server-model entry at 120 x 60 dpi on a letter page, whose expected label is the Japanese one for letter. None of the entries near it carries a PageSize option with a custom size in inches, so I don't think the path that turns "Custom.9x5in" into points and then into a millimetre label is exercised. I want a new queue, epson_24pin_form. It reuses the same PPD, the same resolution, the 18-point margins and the rastertoepson filter. Its only option is PageSize=Custom.9x5in.

I write the expected width and height as 9 * 72 and 5 * 72 rather than as literal point values, so the inch conversion is easy to see. The expected label is "228.6 x 127 mm", which pins down two things: 127 has no trailing ".0", and this is a generic dimension label, not a named paper. The tests that iterate queues() probably pick the entry up on their own, but I should check whether any of them assume a fixed count of queues or of Epson entries.